The gate and compressor test file has a test that checks the followers' attack, release and level coefficients against timeCoef at two rate factors. This restates the coefficient formula instead of checking behaviour, and the coefficients are already covered elsewhere. It should go, leaving the file to cover thresholds, gains and degenerate settings, with a header that says so.

Today the file has a test, Dynamics.CoefficientsFollowTheRateFactor. For rate factors 1 and 8 it builds a Gate and a Comp at 44100 Hz. It sets the attack or release, then compares the follower's attack, release and level fields for exact equality with timeCoef evaluated on the same arguments: the time plus 0.01, and 0.05 for level. That mirrors the implementation's formula, so it would catch a typo but says little about audible behaviour. It also ties the test to the follower's internal fields and to float-exact results. Other suites are being trimmed the same way, dropping tests that restate implementation detail or overlap with others. The tube gain suite, I believe, already checks that settling does not depend on the rate factor.

I remove the whole test and update the header comment so it no longer promises time constants that follow the rate factor. The gate threshold and hysteresis test, the compressor gain tests and the degenerate-settings tests stay as they are. Includes such as cmath stay, since the remaining tests may still use them. Before dropping it for good, I should confirm that timeCoef is still exercised somewhere.